Saving a document with many pictures is slow and produces larger files than it should. Every use of a picture is encoded as PNG and stored again, even when the same picture appears several times. All PNG encoding runs one after another while the archive is written, and the user cannot stop a save that is taking too long. Each picture should be stored once per archive, with later uses pointing to it. Costly encodings should run side by side and only once the rest of the archive is known to fit the limits. A save should be cancellable. The reader must enforce exactly the same limits as the writer.

Today every object is written in full wherever it is met. `encodeKeyedObject` and the object case of `writeValue` both go straight to `writeObject`, so a picture used five times is written five times. The image coding first checks `fitsReader`, then converts to a `QImage` and runs a `QImageWriter` into a buffer, all inside `ValueCoding<Image>::encode`. On failure it calls `failWithError`, and it hands the result to `encodeBytes`. So each PNG is encoded serially, on the caller's thread, in the middle of writing. That happens even when something later pushes the archive over its size limit and the work is thrown away. Nothing lets a caller interrupt it.

I'm splitting this into two independent parts. The first is sharing. An object with a nonzero `sharedIdentity()` whose class passes `fmt::isShareableClass` is written once, wrapped in `kTagShared`. Each later use becomes `kTagReference` followed by a number. I keep a hash from identity to that number. The number is assigned after the object has been written, so a shared object nested inside another gets the lower index. This has to match the reader, which appends to its shared list only after parsing the tagged object. The subtle part is depth. A reader treats a reference as if the object sat at that spot, so the writer must too, or it could produce an archive the reader rejects. I record each shared object's height, meaning how many levels writing it added below its own depth. To get it, I track the deepest level reached: save it, reset it to the current depth, write, take the difference, and restore the maximum. A reference whose depth plus height exceeds `maxDepth` fails the archive and writes a null so the bytes stay well formed.

The second part is deferring costly bytes. Computing the PNG at the point of use would keep everything serial. `QCborStreamWriter` streams into the buffer and can't reserve room for a byte string of unknown length. So I write a one-byte null as a placeholder and record its offset and a producer. In `finishEncoding`, and only when nothing has failed yet, `produceLaterBytes` runs all producers through `ThreadPool::parallelFor`. Afterwards it splices each result in place of its null, behind a byte-string head that I build by hand following RFC 8949. The offsets grow in the order the placeholders were recorded, so a single forward pass rebuilds the buffer.

Several edge cases need care. An empty result means the producer failed, and that fails the archive. PNG data is never empty, so this costs nothing. Each result is checked against `maxStringSize`, and the spliced total is checked against `maxInputSize` before anything is allocated. The existing whole-size check runs again afterwards anyway. The cancellation flag is read before each producer runs and once more after they all finish. If it is set, the archive fails with "cancelled". The flag must outlive the archiver.

Beyond this file, the header gains the producer type, the deferral call, cancellation, and the new private helpers. The parser needs matching shared and reference handling, including the same height accounting. The image coding should move to a PNG encoder that runs in a producer and keeps its encoding on the image, so it is done once in the image's life. While there, I'll write opaque pictures as RGB32 at a lighter compression. Whether the old `fitsReader` check still runs before deferring needs a look in that code.

Tests should pin down several things. The same image used twice should round-trip with one PNG and one reference. A nested shared object inside a shared one should round-trip. A reference that pushes past `maxDepth` should be refused by the writer exactly where the reader would refuse it. Size and string-size limits should apply to the spliced bytes. A failing producer and a cancelled flag should each fail the archive. Byte-string heads should be correct at lengths 23, 24, 255, 256, 65535 and 65536.